Double-dotted notes don't look right on the long staff. A note of seven sixteenths is drawn as a plain dotted quarter. A note given type code 8 is drawn as an undotted quarter. Type 10, the double-dotted half, gets only one dot. So a player reading the staff can't tell a double-dotted value from a single-dotted one. Every value up to a whole note should be drawn with its own head, flags and the right number of dots (none, one or two), whether the note stands alone or sits in a chord.

Right now StaffNoteType maps 6 and 7 sixteenths to the same code, 6. So a double-dotted quarter never reaches the staff as anything but a dotted quarter. LookOfType has no case for 8, so that code falls to the default and draws a filled head with no dot. For 9 and 10 it sets the same single `dotted` flag. The root cause is that NoteLook can only say "dotted or not", and the type codes are bare integers that are easy to mismatch between the two functions. I'll name the codes after the values they draw: sixteenth, eighth, dotted eighth, quarter, dotted quarter, double-dotted quarter, half, dotted half, double-dotted half, whole. Then both functions read against the same names instead of magic numbers.

I'm replacing `dotted` with an integer `dots` count of 0, 1 or 2, rather than adding a second boolean. A count states the value directly, and the painter can loop over it. StaffNoteType then gives 7 its own code, 8, while 8 to 11 sixteenths still map to a half, 12 and 13 to a dotted half, and 14 and 15 to a double-dotted half. In LookOfType, the double-dotted quarter keeps a filled head with no flags and two dots. The double-dotted half keeps an open head with two dots. I'll spell out in the header comment that the code is the value of that length or of the longest value below it.

Everything that read `look.dotted` has to change to use the dot count. That includes the painter, which I'm also moving to draw chords as a unit, so the dots and flags are placed once per chord. The tests need a staff large enough that flags are several pixels thick. They should check, for single notes and chords, with both up and down stems, that a column beside the stem crosses exactly as many flag marks as the value has. They should also check that types 6, 8 and 10 draw one, two and two dots.